Every step that a load-time program writes for a node's own process currently leaves the operation unresolved, so it is read from the node each time the step runs. Only a few node types can actually turn into a constant while rendering: a settled product or arithmetic result, a drawn random value, a voice's fixed field. The rest should have their operation fixed when the program is written. Each type should say whether it can become a constant.

Right now ProgramWriter::Call pushes a step of {w, nullptr} for every node. The WordStep comment explains why: a null run means "read the node's process when the step runs", because a node may be rewritten into ProcessConstant during rendering. That is correct but overly cautious. Most types never change their process, and for them the step could hold OperationAt(w).process from the start. That saves a read of the node on every step of every sample.

The fix is to make this a property of the node type. I add a becomesConstant flag to NodeDescriptor, default false, and copy it into NodeTypeInfo in NodeTypeTable::Add next to everyCall. Call then looks up HeadType(e_.image[w]) in e_.types. Only types with becomesConstant get the deferred null; every other type gets the process resolved at write time. I could instead check whether the current process already is ProcessConstant, but that tests the wrong thing: what matters is whether the node may become a constant later. Deciding per instance would miss a Multiply that settles after load.

The risky part is marking the right types, because a missed type would silently keep running its old process after rewriting itself. I mark Multiply, Divide, Add, Subtract, Crossfade, RandomValue and VoiceParam. Sum, Pan, LaneSelect, Compare and the other readers stay false. Whether each of those can ever reach ProcessConstant still needs a look at their process code. I also update the WordStep comment. A test should render a program where a Multiply settles, or a RandomValue draws, partway through, and check that the output matches the pulled walk. It should also check that a stable type's step carries a non-null run.